A role given only an RDLC report through its menu is not granted that report's print page, so the generated guards keep it from printing. It should get the report page and its print page, and nothing that the report's links name. This matters because report-only roles need to print and should gain no further pages.

Today RoleReaches treats every reached page alike. It adds the page's own files, adds the pages that report rows link to as view-only row pages, and then queues everything LinkedPages returns. The header comment for ReachablePages says only that "a report" adds the pages its rows link to. It doesn't tell a search report apart from an RDLC report. For an RDLC report, the print page the role needs is probably missing from the page's own files, and following its links could grant pages the role never got through a menu.

I'll move the per-page rule into a single function, Grant. It adds the page's files, and for an RDLCReport it returns nothing, so no row pages are added and no links are followed. Every other kind of page keeps the current behaviour. I still need to check that AddFiles produces the "_print" page for an RDLC report, because the test's set of pages adds document_rdlc_report_print.aspx by hand. I'll also update the header comment to say that a search report differs from an RDLC report. GuardProject needs two new roles: "viewer" holding the order's search report and "printer" holding the document's RDLC report. The test should check every page against every role, full and view-only, including that printer reaches only the RDLC report and its print page.